The image class exposes signature-based format detection as a public member, unlike the engine, where it is protected. Make it protected again so the class matches the engine's interface. The image fuzzer, which calls detection directly, must still build and exercise it.

The fuzzer creates a plain Image and calls detectFormat on the raw input before it calls initWithImageData. That only compiles while detectFormat is public. Once the header moves it into the protected section next to isPng, isJpg and isTiff, this call stops compiling. The image unit-test fixture calls it the same way through its detect helper, so it breaks too. The header comment says callers that need detection should derive. I follow that: a small ProbeImage subclass in an anonymous namespace lifts detectFormat into public scope with a using-declaration. I chose this over a friend declaration or a public forwarding wrapper because both of those would widen the engine-facing class again.

The fuzzer then allocates ProbeImage instead of Image. It adds no data members and overrides nothing, so decoding behaves as before. The consistency check still compares getDataLen against width × height × bits-per-pixel / 8 and traps on a mismatch or a null buffer. While I'm here, I reflow that expression onto one line. The test fixture needs the same subclass and a ProbeImage member. Its existing signature tests already cover detection.